Window app ids reported by the compositor come from other programs, and they are passed on verbatim. An id with a line break, or one that is absurdly long, can end up in the focus rules. Only plausible app ids should get through; anything else should count as no id at all.

Today the toplevel handle's zwlr_foreign_toplevel_handle_v1_app_id callback copies whatever string it receives into pending_.appId. Every other program picks its own app id, so a newline or a huge string can flow straight into rule matching, and probably into whatever stores or shows those rules. I want one small filter that either returns the id unchanged or returns an empty QString. I apply it at that single point of entry rather than checking in each consumer, so nothing downstream ever sees the raw value. An empty result should behave like a window without an id, and consumers probably already handle that case, though I still need to check.

The test must pin down three things. A normal id, such as the editor's, comes back unchanged. An id containing "\n" is rejected. A string of 256 'a' characters is rejected too.